Evaluating the linear, quadratic or square-root limb-darkening law together with its derivatives costs roughly twice what it should. The near-source integrals (the uniform disk, the mu-weighted disk and, where the law has one, the mu^p term) are computed once for the magnification and then again, at the same geometry, for the gradient. I want the gradient path to be able to supply these integrals to the value functions, so that each is computed only once. The magnification must stay identical to the last bit whichever way it is called, and the existing three-argument and four-argument entry points must behave exactly as they do now.

In this file, linear_law_magnification, quadratic_law_magnification and square_root_law_magnification each build a LawSummary and hand law_magnification a lambda for the near region. That lambda calls uniform_disk_magnification_accurate and mu_weighted_disk_magnification itself. For the quadratic law it also calls power_term with p = 2 and square_chords(), and for the square-root law it uses p = 0.5 and root_chords(). The gradient code in the other file does its own pass over the same integrals by lines, through uniform_and_mu_terms and PowerTermRules::term. When a caller wants both value and gradient, every near integral is therefore evaluated twice.

The caller cannot simply precompute these numbers and pass them in. The point (u_near, a) at which the lambda is evaluated is chosen inside law_magnification, and the tiniest sources are rescaled there, so only that code knows the geometry. The value function has to call back for the integrals. Templating the three laws on a callable would keep the callback inline, but it would push their bodies into the header. Instead I am adding a small abstract interface with a single method, near_terms(u, a), that returns three doubles. It has a protected, non-virtual destructor because it is never deleted through the base. The method is deliberately non-const, because the shared implementation needs to remember what it computed. Each law gets a _from variant that takes this interface. Its lambda captures the interface by reference and combines near[0], near[1] and near[2] with exactly the same coefficients and the same order of operations as today. That ordering is what keeps the result bit-identical. The reference capture is fine because the lambda only runs inside the law_magnification call.

The existing entry points turn into thin wrappers around a private OwnNearTerms. It returns the same three calls the lambdas make now. For the third term it uses power_term with the given p and rules, or 0.0 when there are no rules. The linear law constructs it with nullptr, so near[2] is 0 and the linear formula never reads it anyway. The all_finite checks, the LawSummary construction and the far-field intensity lambdas stay in the _from functions unchanged. Their outputs are therefore the same as before.

On the gradient side, a SharedNearTerms computes the uniform, mu-weighted and mu^p terms with their derivatives in one pass and keeps them for the gradient driver. It falls back to the plain value routines when by_lines declines. This only works if the numbers handed to the value are exactly what the value functions would compute themselves. The uniform value therefore still comes from uniform_disk_magnification_accurate rather than from the dual numbers, which differ on the limb. The third term comes from power_weighted_disk_integral with the p rules. I still need to check that power_term here returns that same integral bit for bit, and not some rescaled variant. The by_lines helper behind mu_weighted_disk_gradient also gains an optional given magnification, so that when the value is already known it skips summing the value rule.

Some edge cases need care. The kept terms must record the (u, a) they were computed at, because for the tiniest sources the value and the gradient rescale differently and may not request the same point. NaN inputs to the law coefficients still return quiet_nan before any callback fires. A call that never reaches the near branch leaves nothing kept.

Tests should check the following for each law across a range of u and rho. The value through the _from path with the shared terms must equal the plain function bitwise. That includes the limb u equal to rho, the tiniest sources and radii above the near-region bound. The gradient must match its previous output. For the linear law, the third slot must have no effect.